The number-formatting tests are spread out and repeat each other. Checks that call the number formatter directly sit in the print tests, and the print table repeats forms already covered. The number test file runs two separate random loops, each with its own generator. The fixed-form comparison helper returns a value nobody reads. The filtered-parse check compares a String's text twice. I want each test file to cover its own unit once, with one shared generator, and each file's own header included first. Coverage must not shrink, and the fixed form should also be checked on a value whose first digit lies past the sixth decimal.

Right now the number test file has two tests that compare JsonShortDigits against JsonExactDigits: one at the edges and one over 60000 pseudo-random values. It also has a separate pair for the fixed form. In that pair, SameFixedText compares JsonFormatFixed against JsonFormatFixedByDigits and returns a bool built with strcmp that no caller uses. FixedShortcutWritesWhatTheDigitsWrite then runs a second loop with its own copy of the same linear congruential generator as a lambda. Meanwhile the print test file holds NumberDigitsAreExactAtTheEndsOfTheDoubleRange. That test never prints a node. It calls JsonFormatExponent and JsonFormatFixed directly, and it is the only reason that file includes json_number.h.

I'll reorganise by unit. The generator becomes one free function, NextBits, taking a state pointer. The two random loops merge into one loop over 20000 iterations, and each family keeps its own state: 12345 for digits and 987654321 for fixed. That way both families still draw the same sequences they drew before. The failure guard moves into the loop condition in place of the early return. The fixed helper becomes a void ExpectSameFixedText, because the EXPECT_EQ already reports a mismatch. With the bool gone, cstring goes too.

The edge fixed values move into the edge test. I also add 2^-24 to them, because its first digit lies two places past the sixth decimal, which is a shape the list lacked. The four inputs that must be refused (2^64, the small 53-bit mantissa at 2^-61, 1e-6, and zero) go through ExpectSameDigits in a loop. It returns false exactly when JsonShortDigits declines, so EXPECT_FALSE keeps its meaning. If one of them were wrongly taken, the fast and exact digits would also be compared, which gives more information. The tests are renamed to say they cover both shortcuts.

The range-ends table moves into the number test as FormatsAreExactAtTheEndsOfTheDoubleRange. I add zero in fixed form with six digits, "0.000000", next to the existing exponent-form zero. I drop the largest double in exponent form from this table, since the print table still expects 1.7976931348623157e308 to print as "1.797693e+308". The subnormal minimum, the smallest normal, -1e-7 becoming "-0.000000", and the zero-digit rounding cases of 0.49999999999999994, 0.5 and 1e-7 all stay.

In the print test, json_print.h goes first and json_number.h goes away. PrintNumber is inlined into the single loop that used it. The NumbersTakeFirstMatchingForm table loses rows that repeat a form another row already shows: 3, 3000000000, 4294967295, 1000000000, 0.5, 123.456, 1e-300, 2.98e-08, 1e23, 1e19 and 2^63. I should check that each dropped case really has a remaining sibling for its form. For example, 1e59 still covers zeros past the 17th digit, so I move that comment onto it. 18446744073709549568.0 still covers the large integer path, and -3000000000 covers values past int32. Including each file's own header first makes sure that header compiles without help from earlier includes, and the number test gets the same treatment.

In the filtered-parse helper, ValueDifference compares Text() and also Printed(). The printed form of a String already shows its text, so I'll drop Text and say so in the comment and in the header's description of what "agree" means. I should probably confirm that the printer does render a null stringValue distinguishably for every type where it matters.

What the tests must pin down:
- The shortcuts write exactly what the slow ways write, over the same random draws as before plus the new edge value.
- The range-ends strings are matched literally.
- The refused inputs stay refused.
- The count of taken values remains above 50000.